The agent ragdoll tests build a dying agent by hand in more than one test. Each one creates a skeleton entity with a two-bone skeleton instance of the test skeleton, computes its rest pose, sets its origin, and then links an agent to it with a starting velocity. The copies differ only in the origin and the velocity, so any change to how such an agent is set up has to be made in each place. I want one shared way for the tests to get an agent with a body at a given spot and speed, so that the tests read as the scenario they check. Test behaviour must stay the same.

Two agent_ragdoll tests set up the dying agent with the same eight lines. The runaway/horse test and the scene-ground test each declare a skeleton_entity, give it a skeleton_instance with 2 of the test_skeleton() set, call compute_rest_pose(), set frame.origin, then declare an agent whose agent_entity points at the body and whose velocity is set. Only the origin and velocity differ: (5,5,0) with (3,0,0) in the first, and (10,10,0) with (1.5f,0,0) in the second. The rest of each test refers to `a` and `body` by name.

I'll write a small test-only struct that owns both the skeleton_entity and the agent and takes the position and velocity in its constructor. A free helper that returns an agent would not work, because agent_entity is a raw pointer into the body. The body has to live exactly as long as the agent, and keeping both as members of one object that stays in the test's scope does that. The body is declared before the agent, so it is built first and outlives it. The pointer is set inside the constructor, after both members exist. The struct must not be copied or moved, because a.agent_entity would then point at the old body. skeleton_entity holds a unique_ptr, which probably blocks copying anyway. Moving is still possible, though, so each test should declare it in place.

To keep the test bodies as they are, each test binds `agent& a` and `const skeleton_entity& body` to the members. The later code keeps its names. Binding body as const should be fine if the tests only read it, but I need to check that neither test writes to body after setup. The tests need no new checks, since they should still pass with the same numbers. This is the same cleanup I'm doing in null_world, where the per-field getters and setters other than set_force_callback now go through the read and write helpers.